The document-symbol response computes a LOOP's selectionRange with its own local scan: the keyword, then blanks, then the count. Other parts of the language support work out where a loop's header ends in their own way, so the two can disagree. The symbol outline should take the header end from the same place the rest of the analysis uses, so that all features agree on what a loop's header covers.

Right now `documentSymbols` gets the selectionRange end from a file-local helper, `headerEnd`. It starts four characters past `beginOf(loop)` to skip the word LOOP, skips blanks with `analysis::isBlank`, then consumes non-blank characters to reach one past the count. That is a second, private copy of knowledge about what a loop header looks like. It assumes a fixed keyword length, and any case the shared parsing handles on its own, such as an odd count token, would probably be missed here. Because of this helper `documentSymbols` also keeps a `text` view of the analysis that it uses for nothing else.

I will use `analysis::headerOf(a, s).end` directly, and I include "editor.h", which is probably where that is declared. Then `headerEnd` and the `text` local both go. I could instead keep the local scanner and call the shared logic from inside it, but that keeps two definitions alive for no benefit. The end offset should come from one source. The range's start stays at `beginOf(s)`, and the full range is still `beginOf(s)` to `endOf(s)`.

I still need to check that `headerOf` accepts any loop that reached this point. Loops that did not read are already skipped. I also need to check that its end never runs past `endOf(s)`, or the selectionRange could fall outside the range. A test should pin the selectionRange for "LOOP 3" with extra blanks before the count, and for a header at the very end of the text, so that the new end is checked against the old one.